The recorder's line announcing which functions it records goes to the child's standard output. The runner picks it out of the captured output by its start and shows it as its own line, unframed and not charged to the budget of customer text. Anything the customer's script prints in the same shape can therefore pass for the runner's line. The runner should get this line from the child on a channel separate from stdout and stderr, which customer output cannot reach. It should keep only a bounded amount of it, and everything the script prints should stay customer text.

Today `run` makes the child's stdin, stdout and stderr from the spec. Sources sitting at 0–2 are first lifted to descriptor 3 or above with F_DUPFD_CLOEXEC and then placed with dup2. The child then applies the Landlock ruleset, closes everything from 3 except the error pipe, and execs. The parent polls the stdout and stderr pipes and keeps a tail of each. The recorder's line is simply the first line of stdout, so the runner has nothing but its text to tell it apart.

I will give the child a pipe of its own at a fixed descriptor, `kReportFd` (3). The runner's code inside the child writes its line there. I prefer this to marking the line inside stdout or stderr, because any marker could be printed by customer code too, and to passing a descriptor number through the environment, because a fixed one is simpler for the driver to find. It is opt-in through `Spec::report_cap`. When the cap is 0 no pipe is made, and descriptor 3 is closed like every other inherited one.

Taking descriptor 3 changes the placement logic. The ruleset descriptor or `errpipe[1]` can now sit at 3, and the report pipe's own write end can sit anywhere at or below 3, so a dup2 onto 3 could clobber one of them. The lift threshold therefore becomes `top`: `kReportFd` when the channel exists, otherwise 2. Every descriptor the child still needs is lifted above it, including the report end, the ruleset and the error pipe. A failed lift of the report or ruleset descriptor counts as a stage-2 failure. If lifting the error pipe fails I fall back to the original `errpipe[1]`, so the failure can still be reported. `close_from` then starts at `top + 1`, which keeps descriptor 3 when it is the report channel. The error message is written to the lifted `err_w`. When there is no channel, `lift(-1)` stays -1, and placing -1 at `kReportFd` must do nothing; I want to confirm that `place` treats a negative source that way.

On the parent side I must close `report_w` right after the fork, along with the other child ends, or the read end never sees EOF. The read end joins the poll set, and the loop's exit once the child has exited now waits until stdout, stderr and the report pipe are all closed. A read error or EOF now has to work out which of the three descriptors it came from rather than assuming stderr. The timeout, interrupt and keeper-killed drain also reads the report pipe.

The report keeps its first bytes, the opposite of the output tails, because the line comes first. `take_report` appends up to `report_cap - report.size()` bytes and adds the rest to `report_dropped`, so the string never grows past the cap. The driver side makes the descriptor close-on-exec and closes it after writing, so programs the script starts probably do not hold the pipe open. A child that forks without exec could still hold it, but the same is true of stdout today.

Other changes go with this one. `Spec` and `Result` gain the new fields. The driver writes its line through `say_own_line`. The caller checks that the report is exactly one well-formed line with nothing dropped. Tests should pin down the following:
- A line written to descriptor 3 arrives in `report` and not in `out`.
- A look-alike line printed on stdout stays customer text.
- Writing past the cap truncates the report and counts the excess in `report_dropped`.
- With a cap of 0, descriptor 3 is closed in the child.
- A sandboxed run, where the ruleset descriptor might have landed on 3, still applies the ruleset and execs.
- After a timeout, buffered report bytes are still collected.